The full view's frame transform (FFTW plan, buffers, windowing and power scaling) sits inside the analysis code, tangled with its globals. It should live in its own unit, and the window weights and frame hop should be reachable from outside so they can be reused and checked directly.

Today the analysis file owns a TransformState holding FFTW's input and output arrays, the window, an inverted powerScale, the plan and plannedSize. BuildWindow writes the Hann or four-term window into that global and sets powerScale from sum/2. AnalyseFrame copies the newest n ring samples through the window, executes the plan and squares each bin. I am moving that work behind a transform record and a frame-power call, so the window builder can no longer write a private global.

I am making BuildFullWindow take the output array and return the scale factor instead. The transform unit, or its setup path, can then fill its own storage. I am also declaring FullHop in the header, since the hop (shortened to keep kFullMinFramesPerSecond) probably needs to be shared too. How the configuration path now builds the window and plans the transform still needs a look. A static_assert keeps kFullMaxFftSize within the transform's limit. Tests should check that a full-scale sine at a bin centre comes out at unity power for both window kinds, and that FullHop never drops below the minimum frame rate.